After a P45 is calculated, the result stays on screen while the user edits any input: total pay, total tax, tax code, period, pay date, frequency or tax year. Copy then puts that stale figure on the clipboard as "Amount Due" beside inputs it was never worked from. A result should go as soon as any input really changes, and stay when nothing changes. Two smaller faults belong with this. A period with no span of its own still shows the span of the period typed before it. The comparison message writes sums as "£10.5" rather than "£10.50".

At present `result_` is set by `Calculate()` and nothing clears it until the next calculation. `setText` stores the new text, refreshes the date span for the period field and revalidates. `chooseFrequency`, `selectFrequency`, `chooseTaxYear` and `selectTaxYear` store their choice and run the follow-up handlers. None of these paths touches the result, so `CopyP45` copies whatever figure came from the earlier inputs. That is how one P45's result ends up beside another's inputs.

The fix I want is one private `inputChanged()` that clears `result_`, called wherever an input really changes. In `setText` it goes after the early return for an identical value. `selectFrequency` and `selectTaxYear` already return when nothing changes, so they can call it unconditionally. `chooseFrequency` and `chooseTaxYear` don't have that early return, so each needs its own inequality check. The tax-year one should come after the `taxYears_.contains` check. I could clear the result inside `ValidateP45Input` instead, or have `CopyP45` compare inputs against some snapshot, but validation runs for reasons other than edits. A snapshot would be a second copy of state that drifts. A single named hook says what it means: a result stands only beside the inputs it came from.

The edge case I care about is the no-op. Leaving a field whose text is already tidy, or choosing the frequency already chosen, must keep the result. `leave` probably rewrites the text through `setText`, and the equality check there lets an already formatted value like "2,000.00" pass without clearing. An untidy value that gets reformatted on leaving does change the text, so the result goes. That matches the rule, since the stored input changed. I should still check that `leave` really routes through `setText`.

The date span has the same kind of staleness. `UpdateP45DateSpan` returns early when the period is not positive or there is no tax year. It probably also bails further on for periods with no week or month of that number. Either way it leaves `dateSpan_` holding the previous period's text. Clearing `dateSpan_` at the top, before any early return, makes a period with no span of its own show an empty span. The existing test that asserted the span "stays as it was" now has to assert it is empty. It should keep its checks on `payslip_date` and `period_number`.

The message text currently comes from `difference->text()`, which drops trailing zeros and gives "£10.5". I'll add a small helper that takes the pence value, divides `raw()` by `kScale / 100` to get hundredths, and writes pounds, a dot and two zero-padded digits, with no thousands separator. So "10.50", "899.50", "0.01", "1200.00". This assumes the difference is a non-negative magnitude, with direction carried by `higher`. I believe that holds, but I should confirm it, because a negative remainder would print badly.

Tests: update the expected messages in the comparison test and add a whole-pounds row, "-1,099.50" against 100.5, giving "£1200.00 Higher". Add a table-driven test that calculates, applies each kind of change and then checks two things: the result is empty, and the copied text ends with "Amount Due: " and nothing after. The changes are text in each field, an unparseable total pay, frequency, tax year, and total pay tidied on leaving. A final case confirms that leaving tidy fields and re-choosing the same frequency keep "£767.60". `<functional>` is needed for the table's lambdas.